A queued picture currently gets its complexity from one of two paths. When the compressor has no pictureCounts, VexaMakeQueuePicture splits the planes and weighs them on the calling thread with VexaFrameComplexity. Otherwise it weighs them in parts on the trial threads. The two paths must agree, and both have to be maintained. The complexity should come only from the threaded weighing. The single-threaded function should drop out of the public encoder surface. The includes should also follow the reorganized headers: the make internals and the relocated worker pool.

Today VexaMakeQueuePicture checks c->pictureCounts. When it is null, the function calls VexaMakeSplitPlanes and then VexaFrameComplexity, which sums VexaPlaneEntropy over the coded planes for a key picture and scales the sum by 3/2, or sums VexaChangedPixelEntropy against the picture before for an inter picture. Gray drops Cr and Cb, and alpha adds its plane. When pictureCounts is set, the function starts a VexaPictureWeighing and runs its stages on the worker pool. The fallback seems to exist mainly so that callers without counts, probably tests, can still weigh a picture. It keeps a second definition of the weighing alive that has to match the staged one by hand.

Record setup probably always reserves pictureCounts in the group allocation, at kVexaMakePictureParts * 257 entries, though that still needs a look. If so, the fallback is dead for real compressors. I will remove the branch and VexaFrameComplexity, and document on VexaMakeQueuePicture that it takes the compressor's pictureCounts. I will also update the slot's complexity comment and this file's header comment so they describe the formula directly. Keeping the function only for tests would leave it in the public header for no production use. The file now includes the make internals header and the worker pool from its new place, and the tests and setup code need the same include updates.

The complexity test can no longer call VexaFrameComplexity. It has to build a compressor with width, height, pitch and a pictureCounts buffer, then weigh interleaved pixels through VexaMakeQueuePicture. For the picture before, it uses the flat picture's planes split with VexaMakeSplitPlanes. The test should pin that a flat picture weighs zero as both key and inter, and that a busy one weighs more than zero. Gray and alpha should still change the weight, and a plain reference weighing kept in the test should match the threaded result exactly.